The in-use mark placed beside a user's file, a hidden lock file, works out its own name length against a fixed 255-byte limit. It ignores the limit the folder's file system actually reports, even though the atomic writer already asks the file system for it. On a file system with a different limit, a long file name can get a mark that cannot be created, or one that is cut shorter than it has to be. The mark should fit whatever limit the folder really has. Two long names that differ only near the end must still get different marks.

Right now `FileInUse::markPath` prepends a dot to the file name and appends ".lock". If the encoded name exceeds a hard-coded 255, it chops whole characters, taking care not to split a surrogate pair, and adds a hex tag from `qHash` of the name. The text-file writer already has a private `fittedName` in an anonymous scope. It asks `nameLimit(folder)` for the real limit, falling back to 255 only when the query gives nothing usable, and it trims the name by whole characters the same way. So the same logic exists twice, and only one copy knows the real limit.

I'll move that helper out as a public `fittedFileName(folder, name, ending)` declared in the textfile header, and the temporary-copy writer will call it under the new name. In `markPath` I first fit the dotted name with the plain ".lock" ending. If the result differs from name plus ending, the name did not fit. In that case I fit again with a ending of dash, hash and ".lock". Without the hash, two long names sharing a long prefix would be trimmed to the same mark. Now the file system's limit decides when trimming happens, not the fixed 255.

The test should check three things. A short name maps exactly to ".anna.ovg.lock" in the same folder. Two names of 250 'n' characters followed by "a.ovg" and "b.ovg" get different marks. Both can be held at the same time, and releasing one removes its mark file.